The identify-command tests and the model-update tests each keep their own private helper for writing a weights file of a given shape, and both hard-code the "W&B.txt" name. The two helpers drift: one fills every slot with 0.25, the other with position-derived values. The file-writing logic should live in one shared place that uses the project's model file name, so every command test builds weight files the same way.

Right now the identify test file defines writeModel in an anonymous namespace. It opens "W&B.txt" and writes rows of 0.25. The model-update test file has its own writeWeights, which writes (r * 10 + c) * 0.5 per cell to the same literal path. The duplication is the problem, and so is the hard-coded name. If the model file name ever changes, these tests would quietly write a file the code never reads. I'm moving a static writeWeights into the CommandTest fixture. It will write to MODEL_FILE_NAME from core/data_files.h, so the fixture needs that include plus <fstream>. I'm keeping the position-derived values rather than the constant 0.25 because they make slots distinguishable, which is what the model-image checks rely on. Both local helpers go away, and the identify file then has only the IdentifyCommandTest alias left in its anonymous namespace, so the namespace goes too.

The identify tests only care about shape and finiteness, not the exact values. StartsWithAUsableModel (3x5) and the refused shapes (1x10, 2x3, 36x9, 1x1, and 1x2 while recording) should behave the same with different numbers. All the values (r * 10 + c) * 0.5 are finite, so the non-finite check is unaffected. That check still writes "0.5 inf" directly to "W&B.txt", and so does the empty-file case. Those direct writes probably still need a look so they don't diverge from MODEL_FILE_NAME.